The content-changing command makes its file changes straight on the disk and leaves no record, so a user can't take a run back with undo, unlike what's wanted for rename, ext, dates, attrs and convert. Content runs should be journaled too so they can be undone.

Right now runContentCommand builds a bare PosixFileSystem and hands it to workspaceOf, the preview path and the real run. Nothing is written to the undo journal, so even if the undo command exists, it has nothing to take back for a content run. The other file commands are moving to the same shape, so I'll do it the same way: construct a JournaledCommand from the options and bind fs to its fs() as a FileSystem reference. That keeps every downstream call (workspaceOf, printPreview, the apply path) unchanged, because they already take FileSystem&.

Edge cases: with --dry-run or preview the run probably shouldn't leave a journal entry that claims changes. I need to check how JournaledCommand treats those flags, or whether a dry-run file system sits in front. The journaled object has to outlive every use of fs, so it's declared before the workspace in the same scope. A test should run a content command, then undo it, and check that the files come back. It should also check that a dry-run adds nothing to the history.